The picture chooser and the other file choosers show their column headers, file sizes and type names in the system's language, not in Russian like the rest of the program. Users should see Russian in these dialogs whatever their locale is.

Today makePictureChooser only sets DontUseNativeDialog, because the native dialog gives no preview. Qt's own chooser then takes its headers, size units and MIME type descriptions from the system translations and locale, so on a non-Russian machine it shows foreign text beside Russian menus. The open-file dialog in QtPlatform has the same gap. I want one shared helper, speakRussian, that every chooser calls. It turns on Qt's own dialog, so the preview still works, and it makes the model speak Russian. A flag set at each call site would not be enough, since the text does not come from a single option.

The helper has to cover folder rows, which show an empty size and "Папка". It also needs sizes formatted with a comma and units from "байт" up to "ТБ", capped at terabytes. The test opens Qt's chooser in detail view on a temporary folder holding a subfolder and a PNG file. It checks the four Russian column headers, the kinds "Изображение PNG" and "Папка", the sizes "" and "1,95 КБ", and the results of russianDataSize at the boundaries 1023, 1024 and 3000 ТБ.